When a file is saved, each image frame is fully compressed into a scratch buffer sized for the worst case, and the result is thrown away if it is not shorter than the frame. For noisy frames that never shrink, this wastes a whole compression pass and a buffer larger than the frame itself. The codec can now stop early once a stream cannot beat a given size, and it reports "did not fit" separately from a real failure. The writer should use this so that incompressible frames are stored raw more cheaply, while genuine compression errors still fail the save.

Right now the writer sizes its shared compress buffer to `qv::codec::compressBound(iSource)`, which is never below the frame size. It compresses the whole frame, then compares `iCompressed` with `iSource` and keeps the stream only if it is shorter. A stream that is not shorter is never used, so running the engine to completion for it is wasted work. The codec's `compressFrame` now returns a three-way result instead of a bool, which means the writer has to change anyway, and this is a good moment to ask the codec for exactly what I keep.

I'll set the capacity to `iSource - 1`, because only a stream strictly shorter than the frame is worth storing. That capacity is always below `compressBound`, so the engine is allowed to report kDidNotFit, and I map that to writing `aImg.frameBuffer` raw. kDone uses the buffer, and anything else still fails with kWriteCompressFailed. I must pass `iCapacity` to the codec, not `m_iCompressCapacity`. The buffer only grows, so after a larger frame it can be bigger than this frame needs, and passing its full size would again allow streams that are not shorter than the frame. The reuse check compares against `iCapacity` now.

Edge cases: a one-byte frame gives a capacity of zero. Since `m_iCompressCapacity` starts at zero, the grow branch would be skipped and no buffer would exist. So I also grow when `m_pCompressBuffer` is null, and I allocate at least one byte with `std::max`, which needs `<algorithm>`. A zero-byte frame would make `iSource - 1` wrap around. The check just above probably rules that out, but it still needs a look. Tests should cover a noise frame stored raw, a compressible frame stored compressed and round-tripping, a one-byte frame, and a small frame after a large one that reuses the buffer and still limits the stream to below the small frame's size.